The fuzzer for the UTF-8 conversion still drives the old contract. Towards Java, a text used to be rewritten as JNI's modified UTF-8. It is now written straight to UTF-16 units, and the way back now takes an explicit length and a buffer capacity and reports when the room is too small. The harness no longer matches what the conversion does. It must again check every verdict against its own plain validator. Accepted texts must yield the right UTF-16 units, and JNI's form of those units must come back as standard UTF-8, both with exact room and with only the text's own room.

Today the harness calls `scanInbound` to get an offset of the first bad sequence, a length and a `javaLength`. It then has `written` fill a buffer through `writeInbound`, checks that the buffer ends in a NUL, and requires that the result holds no four-byte sequence. It feeds that modified form to `toC`, which pairs `scanOutbound` with `writeOutbound` and checks the `unchanged` flag. All of those entry points have given way to a UTF-16 writer and a capacity-taking outbound writer. So the inbound half has no bytes left to inspect, and the `written` helper no longer fits either direction.

For the way in, I call `writeUtf16` into a `char16_t` buffer sized to the text's byte length. The header promises that a text never needs more units than bytes, and I pass `asciiLength` as the known ASCII prefix. The refusal check stays as it is: `invalidAt` must equal what `firstInvalid(text, true)` finds, or `kValid` when there is nothing bad. For an accepted text, I need an expected unit sequence that shares nothing with the conversion. I write `utf16Of`, which decodes standard UTF-8 by the table's lead-bit masks using the existing `sequenceAt` and splits points at or above U+10000 into surrogates. I apply it to `withoutPairs(text)`, so that six-byte pairs in the input are first normalised to their four-byte form, which `sequenceAt` with pairs disallowed can read. Reusing the library's own decoder for the reference would make the check circular, so I don't.

The way back still needs modified UTF-8 as JNI would hand it over. I can no longer take that from the inbound writer, so I build it from the units with `modifiedOf`: one to three bytes per unit, with surrogates encoded individually in three bytes. A unit of zero would come out as a raw NUL rather than C0 80. That cannot happen, because the text is cut at its first NUL and no U+0000 unit can arise. The round trip then requires `toC(modifiedOf(java)) == withoutPairs(text)`.

`toC` asks `outboundLength` for the needed size. It writes into a buffer of that capacity plus one, pre-filled with 0xAA so a missing terminator shows. It requires the return to equal `needed`, a NUL at `out[needed]`, and the output to be valid standard UTF-8. The new point to pin down is the single-walk path with only the text's own room. With capacity `text.size()`, the result must be `needed` when that fits, or `kNoRoom` otherwise. When the write succeeds, the bytes must match the exact-room output, NUL included. The old `unchanged` comparison goes, since that flag no longer exists.

Some earlier checks lapse. These are the check that the Java form contains no byte of F0 or above, and the equivalence of an equal `javaLength` with an unchanged text. They described the modified-UTF-8 inbound form, which is gone. The unit comparison against the reference is stronger anyway, since it fixes every unit rather than byte-level properties.

The final `toC(text)` on arbitrary input stays. It covers the promise that whatever the bytes, the result is standard UTF-8 of the announced length, and now also exercises the `kNoRoom` branch when replacements outgrow the text. The file's opening comment needs rewording to describe UTF-16 in and modified UTF-8 out. The unit tests elsewhere are already moving to the same calls, so the two stay consistent.